Moves to a fragment of the shown page, and address changes the page makes without a new load, should go through the page's own address-change record rather than straight to the log. Each move should be recorded once, never twice.

Today `KioskPage::decideNavigation` writes every verdict straight to the log with `logEntry`, including a jump to an anchor of the page already shown. Meanwhile `RestrictedBrowser` has no handler for the view's address changes. I want allowed fragment moves and later address changes to share one per-page log object, created in `openPage` next to the policy and dropped in `closePage`. Reloads and form submissions stay ordinary navigations, and cancelled fragment moves still go straight to the log. So `KioskPage` passes only allowed fragment moves, with their log text, to a new browser handler. That handler hands the text to the log object and remembers the URL.

The view then usually reports an address change to that same URL, which would record the move a second time. To avoid this, `addressChanged` skips it once by exchanging the remembered URL for empty. Because of the exchange, a later address change to the same fragment is recorded again. The handler also returns when the log object is gone, because the event can arrive while the page is closing. The header only needs a forward declaration, two handlers and the two members. Probably the destructor is already defined in the source file, as it already is for the other forward-declared pointers. A test should show that one allowed fragment move yields exactly one entry, that a different address change is still recorded, and that a late event during close does nothing.